In headless mode, a startup request to load an archiver only switches the archiver facade's type. It does not go through the normal archiver-loading path. Headless runs should load the archiver the same way the rest of the application does, so that later backup, restore and history-clearing operations work with a fully prepared archiver.

Today ConnectOperations sets startUp.LoadArchiver to a lambda that calls model.AF.SetArchiverType with engine::ToFacadeType(type). That only flips the facade's type. Whatever else loading an archiver involves is probably handled by shared code in app/ArchiverLibrary.h, which LoadArchiverLibrary provides, and headless mode skips it. A headless backup or restore could then run against an archiver that was never properly loaded.

I plan to have the lambda call LoadArchiverLibrary(model.AF, type) and include the header. I prefer that to repeating its steps in this file, because headless and the other entry points then share one loading path and cannot drift apart. The other callbacks (RunBackup, RunRestore, RunClearHistory) stay as they are. I still need to check that LoadArchiverLibrary accepts a TVMArchiverType directly and does its own conversion to the facade type. I also need to see how it reports failure, since nothing in headless mode handles an error here. A test should confirm that invoking startUp.LoadArchiver leaves model.AF in the same state as the interactive load path does.